When the calculator screen is shown inside a tab bar, the keypad is laid out for the full portrait screen height, not for the space the tab bar actually leaves. The bottom row of keys can end up under the tab bar or cut off, and the amount panel above the keys is sized wrongly. The withdrawal screens have the same problem with their list and bottom button. The calculator's amount panel and keys should fit the height the screen really gets, whether it is shown alone or inside a tab bar. The next button on the withdrawal screens should sit at the bottom of that same area.

Today buildKeypad reads ViewController::screenSize(Orientation::Portrait) once and derives everything from it. The key width is a quarter of W, and the key height is keyW * 190 / 160 unless H - 1.1875 * W - 112 < 60, in which case it becomes (H - 172) / 4. padTop is then H - 4 * keyH. The amount panel runs from TitleBarView::kHeight down to padTop, the amount field sits 66 pixels above the panel's bottom, and each key gets a fixed rectangle from its col, row and rows. None of this is ever recomputed.

The cause is that H is the window's height. Inside a tab bar the view this controller owns is shorter than that, so padTop is too low and the last row lands in space the view doesn't have. Width is not the issue, because the tab bar takes vertical room and leaves the width alone. So I want H to come from the view's real height, and I want it recomputed whenever that height changes, because the tab bar may resize the view after buildKeypad has already run.

I'll split the geometry out of buildKeypad into a layoutKeypad(double height). It keeps the same formulas and takes only H as input, still reading W from screenSize. To reposition the keys later, each button needs its grid position, so I'll store col, row and rows as Qt properties on the QPushButton. I prefer that to keeping a parallel array of KeyDef, since m_keys already holds the buttons. The amount panel has to become a member, m_amountPanel, so layoutKeypad can reach it, and the header needs the new member and the method declaration.

To follow resizes, the simplest approach is a small helper in the gestures module next to onTap: pos::onResize installs an event filter on the widget and calls a callback with the size taken from the QResizeEvent. The filter is parented to the widget, so it lives as long as the widget, and it returns false so normal resize handling still happens. Overriding resizeEvent on the controller's view would need a subclass. A generic hook can also be reused on the two withdrawal screens, where the table ends 70 above the bottom and the button sits 60 above it. Those screens get the same hook through a small keepAtBottom helper.

Edge cases: a resize to zero height would give keyH = (H - 172) / 4, which is negative, and a nonsense layout, so the callback ignores heights that are not positive. I still call layoutKeypad once at build time with the portrait screen height. That way the screen is laid out sensibly before any resize event arrives, and standalone use keeps the same geometry it has today. Because the formulas are unchanged, the threshold branch switches exactly where it does now, only against the view's height.

A test should resize the calculator's view to a height shorter than the screen height. It should then check that the bottom edge of the lowest key stays within the view's height, that the amount panel still starts at TitleBarView::kHeight and ends where the keys begin, and that the amount field is still 66 above the panel's bottom. A second resize should move everything again, and a zero-height resize should leave the geometry unchanged. For withdrawals, after a resize the button's y should be height - 60 and the table's bottom should be height - 70.